The default-browser feature can only be built around a DefaultBrowser object that some other code already owns and keeps alive. Composition code would then have to manage that object separately. The feature should be constructible on its own from the desktop locations and the program path. Its menu row should stop hard-coding its position and its preceding separator, matching how the other feature areas now declare their rows.

Today DefaultBrowserFeature takes a const DefaultBrowser reference and stores it in m_browser. Whoever builds the feature must create and outlive that DefaultBrowser. I want a second constructor that takes the DefaultBrowser::Locations and the program path and builds its own DefaultBrowser in a unique_ptr, m_own, which m_browser then binds to. The existing reference constructor stays so tests can still inject a browser. Member order matters here: m_own has to be declared before m_browser in the header, or the reference binds to an unconstructed object. Because the header probably only forward-declares DefaultBrowser, the destructor must be defined out of line in this file.

For the rows, the other features are dropping .order and their separators at the same time. So the tooldef row loses its order of 510, and the ToolMnu separator before it goes. Where the separator and position now come from still needs a look, probably the menu layout code.

A test should build the feature through both constructors and check that the tooldef check state reflects the browser in each case.